Today, when an error message is reported through the message handler, any extra detail about the failure never reaches the person running kvsearch. Messages should be able to carry an optional detail text. kvsearch should print that detail on stderr after the main message, so users can see why something failed.

The message service passes only the message text and its TMsgDlgType to the installed handler. ShowMessage and MessageDlg have no way to attach supporting detail. kvsearch's main installs a handler that prints "kvsearch: " plus the message to stderr and nothing more. I am extending the handler signature with a third parameter, a detail string, rather than concatenating detail into the message. That keeps the primary text clean for handlers that only record or compare it, such as the test helpers that collect Texts and Kinds. Those helpers can simply ignore the new parameter.

Every SetMessageHandler lambda has to gain the third parameter. That includes the test capture classes and the fuzz setup that silences messages. kvsearch prints the detail on a second line with the same prefix, and only when it is non-empty, so the output is unchanged when there is no detail. The default path in Deliver does the same when no handler is installed. I am also switching the includes to flat header names, to match the other files. Tests should check that an empty detail adds no extra line and that a non-empty detail appears after the message.